Right now, reading a stored byte buffer from a package charges its bytes against the same unpack budget that strings in that read draw on. A buffer early in a read therefore shrinks how far later strings may expand, and a string that should fit can be refused. The budget should cover strings only, so that buffers in a read no longer affect whether a string is accepted.

The budget allows 256 unpacked bytes per package byte, with no fixed allowance in these tests, and every string of one read draws on that shared total. The test currently named StringsAndBuffersOfOneReadShareIt asserts that buffers count as well. Its second loop builds a 7-byte stored buffer followed by one run record, 30 package bytes in all. It constructs a ByteBuffer from the InputStream and expects a string of 7673 bytes to read back while 7674 throws PackageError, because 7 of the 7680 bytes were already taken by the buffer. That is exactly the coupling I want gone. The real fix belongs in the ByteBuffer read path, or wherever it charges the stream's budget, and I still need to check that code and stop the charge there.

On the test side, the two-run string cases stay as they are: they pin that strings of one read share the budget, that the refused record's offset matches, and that the message contains "past the". I rename the test to StringsOfOneReadShareIt and shorten the comment, which keeps the 7680 figure. I drop the buffer loop, since it asserts the old behaviour. That leaves nothing in this file using byte_buffer.h, so the include goes too. Any test that buffers leave the string budget untouched would probably sit with the buffer tests. I still need to look whether one exists there.